The private part of the Fast Infoset reader class is hard to follow. Most of its parsing, skipping and number-reading helpers are declared without any note of what they read, where a field starts, or what they return. One helper is also misnamed: its name says it reads the low 20 bits, but several callers pass it a whole octet and rely on all 24 bits it returns. Maintainers want each declaration to say what it does, and that helper's name to match its behaviour, so the reader can be checked against the format without tracing every call.

The reader decodes the document with a set of private helpers. SeedTables sets up the tables, and ParseHeader and ParseBody walk the document. StartElement, ReadNamespaceAttributes, the name readers, Resolve, ReadAttributeValue and ReadCharacterChunk build the tree. A family of Skip functions passes over the parts that are not kept, and Next, Take, TakeTerminator, ReadItemCount and the Read…OnNthBit functions decode octets. A few already carry a comment, such as ReadLiteralQName, Decode and TakeTerminator, but most do not. I want a short comment on every one that says what is consumed, what is kept or thrown away, and for the bit-position readers that the field starts at that bit of the octet already read.

The helper that needs more than a comment is ReadLow20Bits. Its body shifts `first` left by 16, ORs in the next octet shifted by 8, and then ORs in one more octet. It never masks anything. The integer readers call it with `octet & 0x0F`, `0x07` or `0x03`, or with a `high` they have already checked to be at most 0x0F, so there the result does fit in 20 bits. But ReadLengthOnSecondBit, ReadLengthOnFifthBit and ReadLengthOnSeventhBit call it with a raw Next(). They then shift the result by 8 and OR in a fourth octet to build a 32-bit length. In those calls, "low 20 bits" is wrong, and anyone reading it could think the length is being cut short. The function really reads `first` followed by two more octets, most significant first. I'll rename it after that.

I could instead add the mask to the function and have the length readers read their four octets some other way. That would not change decoding behaviour. The masking already lives in the callers, where the bit layout of each form is known. A plain rename keeps every result the same and puts the 20-bit limit where it belongs. I'll go with the rename and a one-line comment on it.

The width edge case needs a check. The result is a std::uint32_t, and the length readers shift it by 8 before it widens into the std::uint64_t `high`. With an unmasked first octet the value is at most 24 bits, so the shift still fits in 32 bits. The later additions of 321, 265 or 259 happen in 64 bits. None of that changes with a rename, but it's worth saying in the comment on the length readers that they read the next octets after the one already read.

Every call site in the implementation file has to use the new name: ReadItemCount, the three length readers, ReadIntegerOnSecondBit, and both branches each of ReadIntegerOnThirdBit and ReadIntegerOnFourthBit. Anything else that uses the old name probably needs a search as well. The comments in the header should only describe what the code already does.

Since behaviour must not move, the existing tests, including the one that truncates at every octet, should pass unchanged. I also want a test that pins down damaged input in general. It should take a few valid documents, overwrite one to three octets past the first four at pseudo-random places, and run a few thousand rounds. Each load must either succeed or throw CNxException, and a sanitizer build checks that nothing is read outside the input. It should also check that not every round reads cleanly, so the test proves corruption is actually being caught.